If the user maximizes (or otherwise changes) the window and then closes it, or the page ends the program, within a second, the new state is lost. The pending save either never runs or runs after the window has become hidden. The next start then opens the window in its old state. The state the window last showed should be written when the program ends, whichever way it ends.

Today appearance saves are debounced: saveAppearanceLater starts m_saveTimer, and only onTerminationRequested flushes it, on SIGTERM, before exiting. A window close or a page-initiated exit ends the event loop with the timer still running, so the change is dropped. A late save would also be wrong, because by then the window is closed and reports Hidden. I'll factor the flush into savePendingAppearance and use it from the SIGTERM path. I'll also connect it to aboutToQuit in the Application constructor, ahead of anything else, since the views unload on that signal. In QtWindowHost I'll install an event filter on the adopted window, removing it from the previous one, and flush on QEvent::Close, while the window still shows its state. As a backstop, saveAppearance itself will refuse to write when actualVisibility() is Hidden, because only a closed or dying window is hidden; a page's request for Hidden shows a normal window. That keeps the last shown state instead of overwriting it with the hidden one.

The host test needs access to saveTimer. It should maximize the window and wait for the timer to start. Then it closes the window and expects exec() to return 0, with visibility stored as Maximized and windowStates as WindowMaximized.